Reading a page to pull text from picked elements costs too much per tag. Each start and end tag allocates and copies its name, and element lookups search a sorted table, which adds up on large pages. Separately, any page that contains both "<?" and a carriage return anywhere is sent to the slower full-tree path, even when the "<?" sits inside a script, a comment or an attribute and never reaches the tag reader. I want the stream reader to be cheaper per tag and to give up only on pages it actually cannot read like libxml2.

Today each open element in `TPickStream` carries its name as a `std::string`. `readName` fills a member string and lowercases it, and the start-tag and end-tag readers then copy that into another `std::string`. `startTagCloses` builds a string one character at a time just to look up a rule code. `isOpen` and `top()` compare names as strings. The element is looked up by name through a heuristic on the first letter, and `elementOfName` itself is a binary search. None of this is wrong, but it all happens on every tag.

Most of this can key on the rule code that `ruleCode` already computes. An open element with a nonzero code is fully named by `RuleNames[code - 1]`, so it only needs to keep its own string when the code is zero. A helper can give back the name either way, and matching an end tag can compare codes and fall back to the stored string only for code 0. `isOpen` can take a code, since it is only asked about body and head. The rule tables can hold each coded name's element, worked out once. That replaces the first-letter guess, which only worked because the blank-keeping elements (pre, listing, xmp, plaintext, textarea) start with those letters. I still need to check that every one of them is in `RuleNames`. When picking an uncoded element, `elementOfName` is called as before. I also make `elementOfName` a small open-addressing hash table, moving `nameHash` into the shared byte-text header so both files use one FNV-1a.

Names should be read into fixed buffers of `MaxName` bytes instead of a string. A name that is too long still sets `m_doubt`, the same `size > MaxName` test as before, and the rest of its characters are consumed without being stored. Since the run loop stops on doubt, the cut-off name never decides anything. A start tag keeps its name as a view into one buffer while reading attribute names, so attributes need a second buffer, or the tag name would be overwritten. `startTagCloses` can use a stack array of `MaxName + 1`, which its loop bound fits exactly.

The carriage-return check up front in `pageTextOfPicked` is too broad. The real trouble is an instruction that the tag reader actually meets while a carriage return is somewhere in the page. So I record at the start of `run` whether the page holds a '\r', and doubt only when the `<?` branch is reached. A "<?" inside raw script or style text, a comment or an attribute value then no longer costs a fallback. This is narrower than before, and every page that now doubts would also have been rejected before.

Edge cases: `rawText` only runs when the top element is script or style, so its name comes from the code. `isOpen(0)` would match any uncoded element, which is fine only because nobody asks for it. End tags of unknown names still have to find the right open element by string. Html, body and head, while they are being discarded, are now recognised by code.

Tests should cover these cases. A page with a carriage return and "<?" only inside a script or comment now reads through the stream and matches the tree. A real instruction beside a carriage return still falls back. An overlong tag or attribute name still gives up. A tag with attributes keeps its own name. Nested unknown elements close correctly. Text in pre and textarea keeps its blanks, picked or not.